Opening today's log file trusts whatever already sits at its path. If that path holds a FIFO, the open can hang until some reader appears, so the program never gets past start-up. If it holds a symbolic link, log lines go to wherever the link points, or a dangling link creates a file elsewhere. If it is a directory, the failure does not name the cause. Today's file should be accepted only when it is a regular file of its own. Anything else should fail at once, with an error that says what was found.

`DailyFile::open` already reports a failed open with the OS cause, as the existing test for a folder that cannot exist checks with "os error". It probably just opens today's file (`tarvox_tabs.log.<date>`) for appending, creating it if missing. Such an open follows links, and on a FIFO it waits for a reader. So whatever someone puts at that name decides where our lines go and whether we start at all. The end-to-end tests next to this expect start-up to end promptly with "initializing rolling file appender failed: " followed by the cause. The file layer has to supply that cause.

I want the check done on the open itself rather than an `lstat` before a plain open, because the path could change between the two calls. The open should refuse to follow a final link and must not block on a FIFO. Then I check that the opened descriptor is a regular file. Each rejection should carry readable wording: "is a FIFO", "is a symbolic link", "is a directory". A dangling link matters too: following it would create the target, so refusing links outright covers that case. A directory may already fail on its own, but its message should name the kind the same way.

The unit test goes through four cases with an injected clock fixed at 2026-06-01 12:00, so today's name is known: a FIFO, a link to an existing empty file, a dangling link, and a directory. For each, the open must fail and the error must contain the expected phrase. The dangling target must still not exist afterwards, and the linked-to file must stay empty. The FIFO case also proves the open returns without waiting, since otherwise the test would hang. The test needs `mkfifo` and a few standard headers.